When a depreciation plan is kept down to a memorandum value, a very small acquisition value is accepted today. The plan then books a negative amount in its last year, because it writes the asset back up to the memorandum value. For example, straight-line over 5 years at 4,99 € and digital over 5 years at 10 € are both accepted. Such values should be refused with a message on the cost field that names the least acceptable value. Values at or above that least value must still be accepted.

At present CheckAfaEntries checks cost, life and rate against fixed limits, such as the minimum cost, and then goes on to the comparison and effect checks. Nothing looks at the rows the plan actually produces. When the memorandum value applies and the cost is small, the share the method assigns to the last year is less than what would be left above the memorandum value. That year's booked amount comes out below zero. So the rule is "no booked year may be negative", and the least valid cost depends on the method, the life and the rate. It is not a constant.

I want to drive this from AfaBookedAmounts itself, not restate each method's formula. A helper checks a copy of the state at a given cost for any negative amount. If the typed value passes, there is no error. Otherwise I compute the plan at a large cost (1e9) and read the last year's share. Because the rows grow roughly in proportion to the cost, that share gives an estimate of where the last year covers the memorandum value. Rounding to cents can shift the real boundary a little. So I step down by 0.01 while the lower value still passes, then up by 0.01 until a value passes. Each loop has a cap, and values are rounded with rtl::AsShown. If there are no rows or the share is not positive, I give no error.

The check runs only under memorandum and not for AfaItemOutput. It sits after the rate check and gives AfaField::Cost. The tests should pin down that Linear 4,99/5 is refused with 5,00 € and 5 is accepted, and that Digital 10/5 is refused with 15,00 € and 15 is accepted. They should also cover Degressive and Mixed rejections. The digital 1000/50 case is now below its least value, so it probably has to move to 2000.